In offscreen host mode the view always draws at exactly the host window's pixel size, so the picture looks coarse or aliased. Users want to set the offscreen view to draw at a multiple of the host window's size through a custom setting. The frame should then be scaled back to the window. Cursor positions, text and other point-sized elements must still line up and appear at the same on-screen size as before.

Right now, when hostWindow_ exists, create() and followHostWindowSize() size the framebuffer straight from the host window's client size. Cursor events from the SimpleWnd sink and SIM_INPUT_MOVE events from the host pass through in window pixels. readDpi takes only the GLFW content scale. To render larger I need to keep two sizes apart. One is the size the frame is shown at, which I'll hold in ViewWindow as shownSize_. The other is the framebuffer size, the shown size times renderScale_, run through a shared scaledEdge helper. followHostWindowSize has to compare the client size against shownSize_ instead of the framebuffer size, or it would resize every frame. The resize it records must be the scaled one.

I'll put the window-to-framebuffer factor in one place, inputScale(), and have it return 1 when there is no host window. That way a scale set on an embedded or native window changes nothing. The cursor paths multiply by this factor. readDpi multiplies by it too, so point-sized UI grows with the scale and looks the same size once the frame is shrunk back down. The DPI is rounded and clamped to at least 1. The scale has to be set before create(), so Render calls setOffscreenRenderScale just before creating the window. OffscreenTransfer::capture needs the shown size so finishPending can scale the pixels down. It should skip a capture when either size is non-positive. Tests should check that scaledEdge never returns less than 1, that the cursor maps correctly at a scale other than 1, and that the framebuffer does not resize when the window is unchanged.